An optimized GCC 12 build at -O3 emits a -Wrestrict warning in the dry-run plan and report code. The warning is a false positive triggered by building strings as a string literal plus a std::string. The build should compile cleanly at -O3, and the quoted text, prerequisite notes and report output must stay exactly as they are now.

The Quoted helper builds its result as "\"" + Utf8(text) + "\"". The per-prerequisite note in DescribePrerequisites starts with "[" + std::to_string(++section). Both begin with a char-pointer literal plus a temporary std::string, and that form is what makes GCC 12 at -O3 report a spurious -Wrestrict. The code is correct, so I don't want to suppress the warning with a pragma, and I don't want to disable it for the whole build. Instead I start from a std::string holding the single opening character and append the remaining pieces with +=. That takes the literal-plus-string operator out of the expression and keeps the behaviour. The tail of the note, Utf8(entry.instName) + ": " + check + " -> " + verdict, already begins with a std::string, so I can leave it as one expression. I also move the finished note into step.notes. I leave the "missing: installer " + Quoted(...) concatenation inside verdict unchanged.

The JSON step writer and the text report use the same pattern, (i ? "," : "") + Json(...) and ":" + std::to_string(...), so I rewrite them the same way. It's probably worth grepping the rest of the project for other literal-first concatenations. Tests should check that the output is byte for byte the same. Quoted needs to wrap text in double quotes, including empty input. Notes need to keep the "[n] name: check -> verdict" shape, with the section numbers incrementing from one entry to the next. The JSON output needs commas only between elements, with no leading comma.